When a GPX track's name or description only shows up after some of its points have been read, the import keeps the placeholder name (the track's Id_trace) and no description. The track should end up with its real name and description, keeping its suffix and Fermer.

Today the GPX handler builds ChampsTrace once in trackStart and hands it to PointStore::debutTrace. That queues a LigneTrace in ImportInserts, named from nom or else QString::number(trace_), plus the suffix. Nothing handles a header that arrives later. So I want a PointStore::corrigeTrace that builds the same row for the current trace_, with the same placeholder rule and suffix. It should throw logic_error if no track has begun, like pointTrace does, and pass the row to ImportInserts. The handler gets trackHeader, and the field building moves into a shared champsTrace helper so both paths clean names identically.

In ImportInserts, if the track row is still queued, I patch it in place, which is cheap and needs no UPDATE. Otherwise the batch holding its INSERT may already have been written. Then I queue a correction that ecrit runs after the traces and points, using an UPDATE on Nom and Description only, so Fermer stays. ecrit can then no longer return early when there are no points. Lot::empty has no place now, so any callers need a look. Tests should cover a late header both before and after the track row's batch is flushed, a header with no name falling back to the Id_trace, and a header before any track throwing.